The backup command ("备份", "数据备份") in the main window's menu and toolbar does not back anything up today: like every other command, it can only open a registered screen. Users need it to actually produce a compressed backup archive of the database below the start directory.

Right now both buildMenus and buildToolbar do the same thing for each command code. They enable the action only if Screens::has reports the code, and on trigger they call Screens::open. The backup command, AA40, is not a screen but an operation, so it falls into that path with nothing behind it. I'll move the shared wiring into one private helper, connectCommand, so menus and toolbar can't drift apart. It special-cases AA40 and sends it to a new public MainForm::backup instead of Screens. That action is never disabled through Screens::has. I prefer this to registering a fake screen, because backup is a one-shot job with progress, not a window.

backup picks the start directory and falls back to QDir::currentPath when m_startDir is empty. It uses DataConnect1's path if the connection is open, otherwise Data/quorvel.mdb below the start directory, and hands both to Progress_State::runBackup. The header only needs a forward declaration of QAction. Tests should check that AA40 triggers backup from both the menu and the toolbar, and that other codes still route to Screens.